The aim frame and several other player and boss checks ask the kit whether a model is shown. A model that failed to load then counts as hidden, and callers answer inconsistently. Every caller should give the same visibility answer, whether or not the model loaded.

DrawAimFrame draws the two aim squares only when StageFrameShown holds and IsModelShown(player.model) returns 1. That asks the kit, so a player whose model failed to load counts as hidden, and the frame vanishes. Other callers disagree: the collision pass treats model == -1 as shown. The fix is for the Actor to carry its own modelShown flag. It is set to 1 when GiveActorModel assigns a model and is changed through ShowActorModel. ActorModelShown reads it, so the lock-on, markers, ball, bombs and collision all get one answer. Keeping `== 1` against the kit in some places would leave that split in place.

Free slots set modelShown to 0. Loaders have to go through GiveActorModel, or the flag stays stale. The scenery test should give the player a cube with GiveActorModel, check that the squares draw, then hide the model with ShowActorModel(…, 0) and check that no DrawSegment3D is logged.